Cropping a region or a thumbnail has its own hand-written bilinear grid loop. It works out each column's cell and weight once and each row's once, then blends through ZR_Bilinear's cell helpers. Resizing probably samples the same kind of grid. The wanted outcome is for crops to go through one shared grid-sampling path, so there is a single place to maintain and speed up. The output must stay byte-for-byte what ZR_Bilinear::Sample gives at each new pixel's centre, including at borders, on 1-pixel sources and on images whose bounds do not start at 0.

SampleRegion currently builds a vector of per-column cells (i0, i1, weight, inside) from ZR_Bilinear::ColumnCell. For each output row it computes a row cell with RowCell. Each pixel is then either Blend of the two cells or the `outside` colour when either cell is outside. The coordinates are the pixel centres, ((j + 0.5) / out_cols) * s.x + origin.x, scaled by the source's cols (and the same for rows). This separable logic is good, but it lives only here. Resizing needs the same grid over a different mapping, so keeping a private copy in the crop code invites the two to drift.

I want the crop code to only describe where to sample. It will fill one float vector of x positions and one of y positions with exactly the same expressions as today, then hand src, the two vectors, `outside` and dst to ZR_SampleGrid from the internal grid_sampler header. The cell lookup and blending move there, and the include of zr_bilinear.h is no longer needed in this file. I prefer passing positions over passing origin, size and scale. Positions keep the float arithmetic in the caller identical to what a per-pixel reference computes, which is what makes exact byte equality possible. The sampler can still find each column's cell once and each row's once.

The edge cases are whatever ZR_Bilinear::Sample does. A centre that falls outside in either axis must give `outside`: black for a region crop and the image background for a thumbnail. A 1-row or 1-column source must not divide or index past its single line. Sources whose row or column bounds start away from 0 must still be addressed correctly, because the positions here are relative to the image's extent. I still need to check that the grid sampler handles non-zero lower bounds the way the bilinear sampler does. I also need to check that the resize path uses the grid sampler with the same centre formula, and it needs its own test.

The tests should compare against an independent per-pixel reference built with ZR_Bilinear::Sample and m_outside set. For crops, that means a scrambled texture with 0 and 255 bytes so that half-way blends and saturation show. The regions should lie inside, cross each border and enclose the whole image, on 1 x 7, 7 x 1 and 1 x 1 sources and on offset bounds, for both CropRegion and CropThumbnail. For resize, the cases should grow and shrink without blur, including offset bounds where some centres fall outside.